The MusicXML import drops the chart's sections. A score with rehearsal marks imports as a plain run of bars, so the tune has no A/B structure when it is written back out or analysed. The iReal and jazz-text imports are gaining sections as played. MusicXML should do the same: each rehearsal mark starts a section that runs to the next mark, following the play order. Bars before any mark, and bars that are left out, must not throw the counts off.

Today `score_tune` walks `order.bars` and keeps only each measure's meter and chords. `measure.rehearsal` is never read, so `tune.sections` stays empty even though `Tune` now holds a `std::vector<Section>` whose counts must match `bars`. I don't want to work out section boundaries in the play loop. Instead I label every written measure first: carry the last rehearsal text forward, and mark the measure that bears it so that a repeat passing through it starts the section again. That gives a `BarSection` per measure, the same shape the iReal reader builds on `WrittenBar`. I then feed each played measure, and whether it survives, to the shared `PlayedSections` collector so all three readers count the same way.

The collector has to see every played bar, including the dropped ones, before the loop's `continue`. A mark on a chordless bar or on a left-out pickup still sets the label, but a dropped bar must not add to any count. So the "kept" flag is `!chords.empty()` and not the pickup bar. Measures before the first mark get an empty label, and the rehearsal writer now skips empty labels. Probably `Rehearsal` also needs to carry the full string, since labels like "A2" or "Intro" no longer fit a single letter. Tests should cover these cases: a repeated marked section counted twice, a pickup carrying the first mark, an unmarked lead-in, a chordless bar inside a section, and a score with no marks giving no sections.